When a camera's HTTP request fails because memory has run out, the HTTP sender only reports that the request failed. Every cause looks the same to the caller, whether libcurl could not allocate, the sender's own code threw std::bad_alloc, or the curl handles were never created. The channel then logs a vague failure, or nothing useful. We want the sender to record that a failed request failed for lack of memory, so the failure report can say "not enough memory". An operator can then tell an exhausted host apart from a broken camera.

Today CHttpSender turns every failure into a plain false or Pump::Failed. SendRequest catches everything with one catch (...), so a std::bad_alloc from SendLocked or ConfigureRequest looks the same as an invalid request. In Drive, a non-OK curl_multi_perform simply returns Failed. The CURLMsg result is stored in transferResult_ but never checked for CURLE_OUT_OF_MEMORY. curl_multi_add_handle's error code is thrown away. A missing multi_ or easy_ handle is folded into the same check as an empty Verb or Path. Nothing records why the request failed, so the channel cannot name the cause. The surrounding work (ReportFailure taking a reason plus a detail, and Message falling back to a fixed buffer) prepares for exactly that message.

I want a per-request outOfMemory_ flag. SendRequest clears it under the operation_ lock, next to closeRequested_, so it describes only the current request. A dedicated catch for std::bad_alloc sets it before the generic catch. In Drive I OR the flag in rather than assigning it. That way a later failure of another kind, or a DONE message with a different result, cannot wipe out an out-of-memory already seen during the same request. I keep outOfMemory_ separate from transferResult_ because a multi-level failure never produces a CURLMsg at all.

A few cases need care. The handles are created with the sender, so if they are null, that creation most likely ran out of memory. I split that check from the Verb/Path check so a malformed request is not reported as a memory failure. For curl_multi_add_handle a plain assignment is fine, since the flag was just cleared for this request. I still need to look at how callers read the flag. Probably it needs an accessor, and the channel should pass "not enough memory" as the detail to ReportFailure.

Tests should pin down several things. A perform or transfer result of out-of-memory sets the flag. A std::bad_alloc thrown inside SendLocked leaves SendRequest returning false with the flag set. An empty Verb or Path returns false with the flag clear. A following successful SendRequest clears the flag again. A non-memory failure later in the same request does not reset it.